A database built without an EEPROM interface is meant for tools that only need commands and events. Today it still can't read a definition set that contains EEPROM rows without trouble. Every EEPROM row, including section closes and the end marker, is refused with a "no EEPROM interface" warning and reported as a failure. As a result, the shipped example set cannot be loaded cleanly by such tools. Those rows should simply be skipped quietly in that setup. Separately, callers need a way to list every declared command, in name order, so they can check or iterate over all of them.

Right now the public EEPROM row methods do not all handle a missing interface the same way. addEepromCemSection, addEepromCerSection and addEepromRegisterField build their bytes and go straight to appendEepromRecord. addEepromDoubleField first checks the size against 1 to 4, and addEepromCharField first checks the count against kMaxEepromCharBytes, and then they do the same. appendEepromRecord is where a null eepromInterface_ is caught: it calls fail() with "there is no EEPROM interface, so the EEPROM field %s will no be inserted." closeEepromSection has its own null branch, and it also goes through appendEepromRecord with a "Padding Section" record, so it fails the same way. addEepromEob fails too. A database built with nullptr for the EEPROM interface therefore gets one failure per row. Those failures probably end up in the warning log that the definition tests watch, so parsing the example definitions with nullptr can never come out clean.

The underlying problem is that "no EEPROM interface" is treated as an error. For a tool that only needs commands and events, it is a normal setup. The right response is to skip the row and report success. I'll add a private helper, hasEepromTable(). It returns whether eepromInterface_ is set, and when it isn't, it logs at LOG_DETAIL that the row is passed over. That keeps a trace without raising a warning. Each public row method calls it first and returns true when there is no table. That covers addEepromCemSection, addEepromCerSection, addEepromDoubleField, addEepromCharField, addEepromRegisterField, closeEepromSection and addEepromEob. The null check inside appendEepromRecord can then go, since every path into it is guarded first. I'll still check whether anything else calls appendEepromRecord, because it now dereferences the interface directly.

I considered a smaller fix: keep the check in appendEepromRecord and just make it return true. That doesn't go far enough. Row-level validation, such as the 1-to-4 byte size check in addEepromDoubleField and the kMaxEepromCharBytes limit in addEepromCharField, would still raise warnings for rows that will never be written. closeEepromSection would also still need its own special case. Guarding at the entry of each public method is more uniform and treats every row kind the same way. The trade-off is that malformed EEPROM rows are no longer reported when there is no interface. That fits the intent of skipping the table entirely.

The header comment above the EEPROM row methods needs a note that rows are passed over when there is no interface, and hasEepromTable needs a declaration in the private section. The helper logs once per row, so a large table produces several detail lines. That level should be quiet enough.

The second need is enumeration. getCommandNames() walks commands_, reserves space for its size, and collects the keys. commands_ is iterated in key order, which is probably a std::map, so the header can promise "name order". I'll confirm the container type before writing that in the comment.

For tests, the existing command test should check that getCommandNames returns exactly BAD_D, MAC_A, NOSTRUCT, PHY_B and TUN_C, sorted. A new test should build the database from the example maps with a nullptr EEPROM interface and init it from the example list. It should then expect an empty warning log, spot-check a few enums, event names and symbol addresses, and confirm that every listed command has a type, opcode and length. The length should be at most 196 for MAC_CMD_TYPE commands and 12 for all others, and there should be eight commands in total.